When the human captures a computer king that was left exposed, the win is handled by a separate early exit in the move routine rather than by the after-move judgement. That splits the game-over logic in two. The wanted outcome: the judgement after the human's move reports the capture itself and declares the human the winner.

Right now attemptMove checks whether Taken is kKing right after 勢力調査. If so, it shows the 王手 message without an Ok button, turns ScreenOn off, redraws the board and the enemy hand, and calls 終了 with "あなた". After that it returns, so it never reaches judgeAfterHumanMove. That function reads the reach tables at the stored king squares. Once the king is gone, the survey no longer finds it, so the computer king's square is stale and cannot show the check. This is why the special case exists, but it keeps a second copy of the reveal-and-finish sequence.

I'll fold the case into judgeAfterHumanMove: treat a taken king as a trigger, show the same Ok dialog, call revealAll (probably the equivalent of the manual redraw), and check the capture before the draw and attack branches. Because it comes first, stale reach values cannot turn the result into a draw or a computer win. After that, the early branch in attemptMove goes. A test should capture the king and assert the winner is the human, even when the human king is also attacked.